When a file fails to open, users get texts like "Unknown format" or "Error while parsing header", or a bare "Error while opening file" with no reason given. A damaged, empty or non-media file should read plainly as one this program cannot read. A folder, and something that is not a regular file, should each get their own wording. Any other failure should carry the library's own reason. Messages should stay on one line.

Today OpenErrorText maps AVERROR_DEMUXER_NOT_FOUND to "Unknown format" and AVERROR_INVALIDDATA and EINVAL to "Error while parsing header". That is jargon, and users cannot tell an empty file from a text file. EMFILE and ENFILE carry their system reason only because each has its own hard-coded case. Every other code, such as EISDIR, EACCES or PATCHWELCOME, falls through to a bare "Error while opening file". The EIO text also holds a line break. I will merge the three "unreadable" codes into one plain sentence and give EISDIR and ESPIPE their own texts. The default case will append ErrorText(code), so the EMFILE and ENFILE cases can go. I will not keep adding per-errno strings. The image-name text for EDOM keeps its line breaks.

The library's detailed reason still matters for diagnosis. I will add LoggedOpenErrorText, which writes it with av_log at verbose level (only if av_log is loaded) and then returns the user text. Callers of OpenErrorText probably need to switch to it; I still have to check each one. Tests should pin every code to its exact text, and they must call EnsureLibsLoaded because the default case calls ErrorText. The input-open test should check error codes, not texts.